The OGRN and OGRNIP editors in the registration window take "," and "." along with digits, as the INN editor does. Nothing later rejects them: the OGRN/OGRNIP check only looks at the length. A value such as "1027700132.9," typed in, or loaded from an opened package or the last run's ini file, can pass the check and be filed as a parameter. Filed OGRN and OGRNIP numbers should be digits only. The editors should refuse anything else, and the field check should report "Неверно указан [ОГРН]." (or [ОГРНИП]) for a value of the right length that contains non-digits.

Today KeyAllowed sends every non-name editor through IsNumberCharacter. That function allows ',' and '.' as well as digits, so edOGRN and edOGRNIP accept the same punctuation as edINN. That is right for the INN. Its check refuses those characters with its own message, so letting them be typed lets the user see that message. CheckNumber, which validates the OGRNIP and OGRN rows, tests only that the value is non-empty and has the expected length. A punctuated value of the right length is then stored through Params.SetValue.

The key filter alone cannot fix this. Grid cells also get their values from an opened package or the ini file, and those paths bypass the filter. So I need two fixes. First, I narrow the filter: names keep IsNameCharacter, edINN keeps the comma-and-dot set, and every other numeric editor gets digits only. Second, CheckNumber requires every character to be a digit as well as the exact length. It fails with the same "Неверно указан [...]" message, so no new wording appears. I keep the INN's character set separately instead of tightening it, because the INN check depends on seeing those characters.

Backspace and return still pass before the filter runs. An empty value still gets the "Не указан" message before the digit test. Embedded spaces or letters fail the digit test. The tests should cover the OGRNIP and OGRN editors dropping '.' and ',' while edINN still keeps them. For CheckFields on both applicant kinds, they should cover values that are the right length but hold punctuation, a space or a letter, a value of the wrong length, and a valid value that passes with no dialog shown.